The command-line renderer can only pull the voice out from the left or the right channel, so a track mixed in stereo cannot be processed as stereo. It also cannot save the isolated vocals that rendering produces. I want a stereo mode that works with key and tempo changes and an adjustable focus from 0 to 100. I want a `--stems` option that writes the vocals next to each output, named after it, in the same format, for a single render and for a batch. Output must be identical whatever the thread count. Bad values and clashing output names must be rejected before anything is written.

Today `--mode` accepts only a fixed set of values. The usage test checks only that an unknown value produces "--mode must be one of". That message does not say which values are allowed or what was typed. Help lists `--mode`, `--pan`, `--low`, `--high`, `--left`, `--right` and `--output-level`. There is no stereo mode, no focus control and no way to keep the vocals that the separation produces. Adding these touches option parsing, help text, the render path and output naming. The tests must cover every one of those.

For `--mode` I want the error to list the choices and echo the bad value, ending in "left, right, stereo (got 'karaoke')". The test should match that tail, not only the prefix. `--focus` should follow the `--low` and `--high` style: a whole number from 0 to 100, with "(got '101')" in the message. `play` parses options too, so `--focus=-1` on play needs a test as well. That catches the `=`-joined negative form that `--low=-1` already covers. Help must mention "stereo", "--focus" and "--stems".

The main risk in stereo mode is output that changes with the thread count. The render can split work across threads, and a stereo path that processes channels or blocks separately could combine them in a different order or with different rounding. So the test renders each case with `-j 4` and then `-j 1` and compares the files byte for byte. Stereo alone with `--focus` and `--pan`, and stereo with `--key` and `--tempo` after it, are separate cases. Key and tempo change the length and the processing chain, so that is where differences would show. The input is a longer six-unit test signal, probably long enough to span several blocks.

For stems, I name the vocals file by inserting "-vocals" before the extension of the output, so "s.flac" gives "s-vocals.flac". It is encoded in the output's own format, not always WAV. I check FLAC, MP3 and the batch form with `--output-dir` and two inputs, where each output gets its own vocals file. One stems case uses the existing mode value "mode2", which is an unclear name. It shows that stems are not tied to stereo. Every written file is removed after each run so the second run starts clean, and in the end neither directory may hold leftover temp files.

The batch naming brings a real collision. An input called "in-vocals.wav" renders to the same name that "in.wav"'s vocals would take. Letting the second write overwrite the first would silently lose audio. So I want the whole batch refused up front: exit code 1, a message containing "nothing was written", and the output directory still empty. That means computing every target name, including stem names, before any rendering starts. Checking only the primary outputs is not enough. The test sets up exactly that clash and asserts all three outcomes.

Some things still need a look in the rest of the project. I need to confirm that the existing helpers (`Render`, `NoTempFilesIn`, `SimpleWav`, `TestSignal`) behave the way these tests assume. I also need to know how paths convert to strings in the argument vector. The MP3 writer must be deterministic across runs, since the comparison depends on identical bytes.